In trimBy, the code that narrows b's stretch from its low end and from its high end carries two near-identical copies of the same bisection loop. The copies differ only in which end of the interval they probe. Keeping two copies in step is error-prone: a fix to one, or a change to the number of halvings, can easily miss the other. I'd like a single shared bisection that both ends use, with behaviour unchanged. The comment explaining why the bisection gives up an unproved tail should sit with that shared code.

Today trimBy computes top, bottom and a first probe of (top - bottom)/64. For each end that passes its first-piece check and is not settled outright, it runs its own loop of `steps` halvings (3). The loop keeps `good` as the proved edge and `bad` as the far edge and moves whichever one the midpoint test picks. At the low end, good starts at b.lo, bad at top, and the test is a.dominatesAlongMouth(b, b.lo, mid). At the high end, good starts at b.hi, bad at from, and the test is a.dominatesAlongMouth(b, mid, b.hi). The result is written back to b.lo or b.hi. The two loops are the same except for the starting points and the predicate.

I'll pull the loop into a small template, bisectDominated. It takes good, bad and a predicate, runs the fixed three halvings and returns good. Each end passes a lambda that closes over a and b. The step count and the comment about giving up the last unproved bit move into the helper. The comment left in trimBy only notes that bisection starts after a proved first piece.

One detail matters. The lambdas read b.lo and b.hi by reference, and b.lo is assigned only after the helper returns. So every probe still uses the original endpoint, exactly as the old loop did, where b.lo was not touched until after the loop. In the high-end branch b.lo may already have been narrowed, but the old code read it the same way. I'm choosing a predicate parameter over passing a flag for which end, because the interval arguments really differ in order and a lambda states that directly. I call the helper with an explicit <T> so that good and bad never deduce differently. A test should pin down that trimBy gives identical b.lo and b.hi before and after on strips where only the low end, only the high end, or both get bisected. It should also cover the case where b.lo is narrowed before the high-end bisection runs.